The tether-window test that closes the window while two downloads run depends on a 40 ms reply delay on the simulated device. On a slow machine the downloads can finish before the close, and then the test no longer checks what it claims to. It should hold the downloads mid-flight however slowly the machine runs, as the camera-window close test already does.

Today AWindowClosedWhileItsDownloadsRunIsLeftAlone sets setReplyDelay to 40 ms and waits for downloadsRunning() to reach 2. It closes the window and resets the delay to 0 at the end. A fixed delay only makes it likely that the bytes are still in transit at the close, and the reset is skipped if an assertion fails first. The camera-window test already solved this with a hand-built gate in a fault source. It blocks GetObject (0x1009) while answerBytes is 0 and releases it after the close. I'll move that gate into a shared PictureBytesHold helper and use it in both tests, rather than copying the mutex and condition variable a second time.

Here I wait until hold.reached() and two downloads are running, then close, settle, and only then letGo(). The test still needs both pictures to land in the save folder with no errors. The destructor releases the gate and clears the fault source, so the manual reset goes away and a failed assertion leaves no fault source installed.